The self-update code of the main window reaches straight into the generated form for the update panel: its background, bottom line, container, progress area, progress bar, message label and "What's new" button. So the update flow's file depends on the generated UI header and on widget names that only the form designer should care about. I want the panel's widgets held and driven in one place, made with the form. The update code should speak in terms of panel states (countdown, downloading, downloaded) and not widget fiddling. The visible behaviour of the panel must stay exactly as it is today.

Today `connectUpdates` and `showUpdateDownloaded` drive the panel through `ui->` members. The panel is shown when `panelRequested` fires. An `offered` with a countdown hides `wgtPrgBarNewVer`, writes "Update download starts in N" into `lblPleaseWait` and shows `wgtNewVersion`. `countdownChanged` only rewrites that label. `downloadStarted` sets "Please wait" and shows the progress area, and `progressChanged` goes straight to `prgBarDownNewVer`. On completion, `showUpdateDownloaded` recolours `wgtNewVersion` and `wgtBottomLine` with fixed orange style sheets. It hides the progress area, sets the restart message and the "Restart Now?" button text, and gives `wgtNewVerCont` a pointing-hand cursor. It also rewires the button from `on_whatsNewClicked` to `on_RestartNowClicked`. Every one of these is a widget-level detail. Because of them this file has to include `ui_mainform.h`.

The cause is simply that there is no owner for the panel. The header already says the form's widgets are known only to `main_form.cpp`, the init file and this file, with a few accessors for the rest. The init file is being moved onto accessors in the same spirit. One option is to add more accessors, one per panel widget. That would keep the state logic (which part is hidden when, which colours mean "downloaded") scattered through the update code. Instead I'll make a small `CUpdatePanel` that takes the seven widgets in an `SWidgets` aggregate when `buildForm` runs. It offers `show`, `hide`, `showCountdown`, `setMessage`, `showDownloading` and `showDownloaded`, plus `button()` and `progressBar()` for wiring. The window keeps it in `m_updatePanel`, and the old `updatePanel()` accessor goes away. I still need to check that nothing else calls that accessor.

The button's signal handling stays in `MainForm`, because the targets are window slots and the menu of versions lives in `m_menus`. The panel only hands out the button. The disconnect-then-connect to the restart slot keeps its `Qt::UniqueConnection`, and so does the connect in `offered`. Each repeated offer must still attach the "What's new" handler only once. `on_whatsNewClicked` anchors the popup under `button()`. `on_btnCloseNewVerClicked` calls `closePanel` on the controller and then hides the panel.

There are a few edge cases. The cursor change on the container, the style sheets and the hiding of the progress area have to move into `showDownloaded` as they are. The same goes for hiding the progress area and showing the whole panel in `showCountdown`, or the countdown would appear with a stale bar. A non-counting offer must still only connect the button and leave the panel alone. The lambdas now capture the raw `panel` pointer, with `this` as the context object. The panel is owned by the window, so it outlives those connections. `tr` is static, so lambdas that capture only `panel` still translate. One ordering matters: `connectUpdates` reads `m_updatePanel.get()` up front, so it must run after `buildForm` has made the panel. Otherwise every lambda would hold a null pointer. The call order needs a look.

Elsewhere, the header gains the forward declaration and the member. `buildForm` builds the panel, and `setTopBarLink` moves into `main_form.cpp` so the init file can also drop `ui_mainform.h`. This file includes `QAbstractButton` and `QProgressBar` directly, now that they no longer come in through the generated header.

A test should walk the panel through its states with real widgets. A countdown offer shows the panel with the bar hidden and the countdown text. A tick updates only the text. Download start shows the bar with "Please wait", and progress values reach the bar. Downloaded applies both style sheets, the restart text and button label, and the pointing-hand cursor. It should also check that a click then reaches only the restart slot, and that a second offer does not double the "What's new" connection.